The draft list window fills its list by inserting every row up front, which scales badly when there are many drafts. I want the list to hold its rows virtually and supply cell text on demand. Any background listing of drafts must also stop cleanly when the main window closes or the program shuts down.

The draft list now uses an owner-data report list. The control asks for each cell through LVN_GETDISPINFOW, and ReportList answers by copying text from its source callback into the buffer the list provides. That means the rows are fed from state that a draft-listing routine keeps filling in, probably asynchronously, with counts pushed through setRowCount and redraws through redrawRows. Once that is true, the listing can still be running while the main window is torn down, or while shutdownRoutine takes the shared state and clears currentDraftName. In that case the listing would touch a dying list or state that has already been taken.

So I call stopDraftListing, declared in draft_list_handlers.h, at the start of both onMainWindowDestroying and shutdownRoutine, before anything else there runs. Calling it in both places covers either teardown order. That requires stopDraftListing to be idempotent and harmless when no listing is active, and I still need to check that it is. A test should close the main window while a listing is in progress and confirm there is no late row update and no access to freed state. It should also confirm that a second stop is a no-op.